The tempo test fixture header is wordier than it needs to be. Its opening comment runs to two lines, the `Delay` helper wraps an overlong call across lines, and `FiringTicks` spreads a simple loop over braces. Tighten these helpers so they read at a glance, keeping what they do exactly the same for the tempo tests that rely on them.

The fixture's `Delay` creates a TEMPO_DELAY with `CreateActiveTempo`, choosing the fixture box `box_` when `b` is negative. The conditional sits inline in the argument list, so the call spills onto a second line. `FiringTicks` runs a braced loop from 1 to n: it ticks once, drains `box_`, and records the tick number if anything arrived. The header comment also takes two lines to say what it is for. None of this is wrong. It just makes the helpers harder to read, and the tempo tests nearby are being made terser too, with `FiringTicks(1)` replacing a Tick/Drain pair.

I will pull the box choice into a local `box` so the `EXPECT_EQ` fits on one line. In `FiringTicks` I will fold the tick into the condition with the comma operator, so the loop needs no braces. The order stays Tick then Drain, which keeps the tick counting exact. Draining every tick also still matters, because otherwise messages would pile up across ticks. The comment shrinks to one line. The existing tempo tests are the check: their expected firing ticks must stay the same.